The window manager has no timer support. Windows cannot ask for periodic WM_TIMER messages, and a message loop has no way to wake when a timer falls due. Apps that rely on SetTimer/KillTimer need them to work per window and per thread. Timers must not outlive their window, and tests need a clean slate between runs.

The manager keeps window records, a top-level list and per-thread queues. Get waits on the queue's condition variable without a timeout, so nothing time-based can ever be delivered. I am giving the manager a timer table that it owns. Get takes a due timer for the calling thread when the filter range includes WM_TIMER. When timers exist, it waits only until the next one is due. SetTimer refuses a window that is unknown or being destroyed, and it wakes that window's thread.

In this file the table also has to follow window lifetime. RemoveRecord should drop every timer for the window it removes, along with the focus and soft-key-bar references it already clears. Otherwise a stale HWND could later come out as a WM_TIMER. ResetForTests should replace the table with a fresh one, alongside the queues and focus state it already clears. Tests should check that destroying a window stops its timers, and that a reset leaves no pending timers behind.